Locale handling lives in its own module that probably reads and keeps settings the program never uses, such as currency, date formats and the list separator. A locale refresh should update only what the program relies on: the lead-byte set for file names and the decimal separator for CSV output.

Today the startup code and the application code both include app/locale_settings.h and go through that module for locale refreshes. It probably caches a wider set of locale values than anything reads. The two values that matter already have natural owners: the file-name code needs the lead-byte set, and the CSV destination needs the decimal separator. So I will drop the separate module and put the refresh in the startup file as a small coordinator. It gets CurrentPlatform(), calls ResetThreadLocale() only when resetThreadLocale is true, and then calls RefreshLeadByteSet and RefreshDecimalSeparator with that platform. The reset has to come before the two reads, or they would see the old locale. A comment will record that the other settings are deliberately not read.

The application file will then include app/startup.h instead of locale_settings.h. Its ui/messages.h include looks unneeded, but I still need to confirm that. Any other file that includes locale_settings.h needs a look before the header can go. A test should check that a refresh updates both the lead-byte set and the decimal separator from the platform. It should also check that the thread locale is reset only when the flag is true.